The reported-match flags are written by the tournament reporting on the main thread, while the session's input thread reads them and consumes the automatic-press requests (Start and button 1). Today they are plain integers shared across threads with no synchronization. Press requests can be lost or doubled, and stale values can be read. The flags need to be handed between the two threads reliably.

Right now `g_drawRounds`, `g_matchFinished`, `g_playerLeft` and `g_playerJoined` are plain `uint32_t`/`uint8_t` globals. The main thread writes them during tournament reporting, and the input thread reads them and clears the two press requests. That is a data race. The compiler may cache or reorder these accesses, and a read-then-clear on the input side can drop a request the main thread sets in between. There is already a `g_matchLock` recursive mutex next to these globals. But taking it on the input thread for every poll of four small scalars is heavier than needed, and it risks contention with the detail-block work that lock probably guards. So I'm making them `std::atomic` with the same widths and zero initial values, and I'm updating the header comment to say which thread writes them and which consumes them.

On the consumer side, the input thread's take of `g_playerLeft` and `g_playerJoined` should use `exchange(0)` rather than a load followed by a store, so a request set in between is never lost. I still need to check those call sites, and any code that treats the globals as plain lvalues, such as taking their address or passing them by pointer. A test should set a press request from one thread, take it on another, and pin down that each request is consumed exactly once.